Today a void-restoration application can be submitted for a bill that already has an application in approval (审批中). Two restorations of one bill could then run side by side, and the later one could undo the bill's next life. Submitting should refuse while such an application is pending and tell the operator which application number blocks it.

In the application form, submission only checks that a path exists, that the bill exists and that it has been voided. It never looks for an earlier application of the same bill in the approval table (作废恢复审批单). I need a query that returns one pending application's 编号 where 审核状态 is '审批中'. It should match either the bill's 票据ID, or its 票据入库单编号 together with 票据编号, because older rows may have been stored only with the numbers. Both text values go through sqlValue, as the other builders do, and the ID goes in as a number.

The check belongs inside submit's transaction, which already holds the right to write, so a second submission cannot slip in between the check and the insert. submit then has to return the pending number to Command6_Click, which shows a new message built from a new result value. A test should cover three cases: a bill with a pending application matched by ID, one matched only by book and number, and a finished application that must not block.